Opening help, the contact web page, or a new contact e-mail from the main window currently waits on a synchronous call that reports success or failure right away. Opening a URL should not block the main window. If the system cannot open the target, the user should still see the same Chinese warning dialog as before, for help, web and mail alike.

Right now cmdHelp, cmdWeb and cmdMail each call Launcher::instance().openUrl and show a Dialogs::message warning when it returns false. cmdHelp also shows the warning if the page file does not exist. That design only works if openUrl finishes before returning, so the UI thread waits on the system handler. I want the launcher to open things asynchronously and report failure through a callback. The caller passes itself as a context object, so a late failure can't run against a destroyed window. I pass `this`, so the callback should probably be dropped if the main window is gone.

In cmdHelp the missing-file check stays synchronous. To avoid writing the message twice, I wrap it in a local lambda. That lambda runs directly when the file is absent and is handed to the launcher otherwise. The lambdas capture page or url by value, because the local variables will be gone when the callback fires. Launcher needs the new open(target, context, onFailure) overload, and any other openUrl callers still need a look. A test should check that the failure callback runs once on a bad target, never on success, and that a nonexistent help file triggers the warning without trying to open it.